The scan summary can only be written straight to a file today, one printed line at a time with CRLF endings. A new report mode (-r or -report, any case) should run the scan and also produce an HTML page that shows the same summary. That page has to carry exactly the same figures and wording as the text summary. The figures must not be worked out or formatted a second time, because the two outputs could then drift apart. The existing text summary must stay unchanged, line for line.

Today write_summary works out the displayed figures from a ScanSummary and prints them with fprintf. Each line ends in "\r\n", and the success of each write is ANDed into ok. A single reading gives one "Health bar" line. Otherwise there are seven lines: count, average, most common with its occurrence count, highest, lowest, complete misses, and distinct bars. The lowest line falls back to 0 when has_highest_below_full is false. The formatting and the file output are bound together, so a report writer that needs the same lines inside HTML markup has nothing to call.

I'll split it in two. A new summary_lines fills a caller-supplied array of SUMMARY_LINES strings, each SUMMARY_LINE_SIZE bytes, with the text and no line ending. It returns how many lines it filled: 1 for the single-reading case and SUMMARY_LINES otherwise. write_summary then becomes a thin loop that prints each line followed by "\r\n", keeping the same error accumulation. The alternative the code hints at is a second function that repeats the fprintf calls with HTML around them. That would copy all the arithmetic, the has_highest_below_full fallback, and even the "occurances" spelling, and any later fix would need making twice. Returning strings keeps one source of truth and leaves escaping and layout to the report code.

SUMMARY_LINES and SUMMARY_LINE_SIZE probably belong in the header next to the new declaration. SUMMARY_LINES must be 7 to match the multi-line case. The line size has to fit the longest line, which is the most-common line with two numbers and a count. snprintf truncates rather than overflows, but a too-small size would silently cut text, so I need to check the size. The report code, run_report, and the option parsing for -r are separate pieces. The platform time helpers will probably serve the report's file timestamps. After the rewrite, a fprintf failure is still checked per line and does not stop the remaining writes, as before.

Tests should pin down that summary_lines returns 1 and gives "Health bar: x.y%" for a single reading, and returns 7 with the exact texts otherwise. That includes "Lowest damage: 0.0%" when no reading is below full. A test should also confirm the file output is byte-for-byte what it was, with CRLF after every line. The option tests should accept -r, -R, -report, -REPORT and -Report, keep the rule that the last mode option wins, and reject near misses such as -rep or --report.